Sound file names such as "Klick.wav", "Error1.ogg", "info.ogg", "fanfare.ogg" and "Mouseover.wav" are written out as literal strings in many forms and game classes. A typo in any one of them silently plays nothing. Renaming a sound also means hunting down every copy. The names should be defined once and shared by all callers.

Right now FrmHotelInfos calls game_.sound.PlaySound("Klick.wav", 0, kClickSlot, true) in two places: the close button's handler and OpenOther. The same literal is repeated across the message box, control console, play field input, food order, star inspection, land purchase, event log and options code, and other sound names are repeated the same way. Nothing checks these strings at compile time. A misspelled name only shows up as a missing sound at runtime.

I'll put named constants in one shared core header and include it wherever sounds are played. In this file that means kClickSound. Elsewhere there will also be names for the error, info, fanfare, mouse-over and land-purchase sounds. The slot constants and the other PlaySound arguments stay exactly as they are, so behaviour shouldn't change. The header gets included among the other core headers in each caller. A test could check that each constant holds the file name the literal held, for example that kClickSound equals "Klick.wav". It could also check that a recording sound backend sees the same names when the close button is clicked.